The main window keeps the default platform background, and the skin hook does nothing. The form should open on its designed white background, carried over to its options, frames and label. When a skin file sits in the application folder, the window and those controls should take the system button-face colour instead. This makes the form look as designed and lets installations switch its appearance.

Right now ApplySkin is an empty stub, and nothing sets a background, so every widget inherits the application palette. I'll keep the signature of ApplySkin, a window plus a list of colourable widgets. For colouring I'll use one small helper. It sets QPalette::Window on the widget's own palette, which covers all colour groups, and turns on autoFillBackground. Without that, child widgets like option buttons and labels won't paint the colour. The helper skips a null widget. The design colour goes in a separate ApplyDesignColours entry point so the constructor can call it unconditionally. MainWindow then passes this plus Option1–4, Frame1, Frame2, Frame5 and Label1.

The skin is gated on a file under the application folder, resolved through InApplicationFolder. It only counts if it is a regular file and not hidden, so a directory or a hidden file with that name won't trigger it. The skin has no component of its own: it only swaps the background to QGuiApplication's button colour. Where DesignBackground lives probably needs a look, since the name suggests Samples.h. I'll add BackgroundOf so tests can read a widget's Window colour. Tests should check that the design colour is applied to each listed widget. They should check that a missing, hidden or directory skin path leaves colours unchanged, and that a present file gives the button-face colour.